The set of fork flags that TLIBCExec uses (0xBB) is restated by hand in several places, sometimes as a bare number and sometimes as a list of flags. The system dump launcher's copy should stay in step with TLIBCExec's defaults, so that a later change to those defaults cannot leave it behind.

Right now the dump launcher builds kDumpForkFlags itself by OR-ing together the same six TLIBC_FORK flags: null stdio, close locks, clear env, chdir to root, setsid and reset priority. It then uses a static_assert to check that the result equals 0xBB. That guards the value, but it does not guard the intent. If TLIBCExec's defaults ever change, the assert still passes here instead of following along, and the comment above is the only thing saying these are meant to be the same thing. The tar unpacking, the patch-directory image work and the HA agent flags repeat the same pattern, each with its own copy of the set.

I'll put one named constant, TLIBC_EXEC_DEFAULT_FLAGS, in the header next to the flag enum. Its static_assert against 0xBB lives there once, and TLIBCExec itself uses it. Here kDumpForkFlags simply becomes that constant, and the local assert goes away because the header's assert covers it. The comment about a quiet, detached process with only PATH still describes that set of flags, so it stays. The other places that use the set take the constant as well, masking out single flags where they differ. A build is the real test. After that, I should check that the dump still starts with stdio on /dev/null, in "/", and in a new session.